Every piece of the application's global state sits as a static on the `Main` class: the windows and shared browser settings, the install and resource paths, the screen and window metrics, and the version-check state. Anything that reads or writes one of these, tests included, has to go through `Main` and effectively depends on all of it. The same state should be grouped into separate, narrowly scoped pieces: open windows, install paths, screen metrics, download settings and version check. Callers and tests should depend only on the piece they actually touch.

Today the base-window tests reach straight into `Main`'s statics. The constructor clears `Main::lobbyWindow`. One test creates a lobby window and stores it there. Another pushes a game onto `Main::gamesWindow`. The resource-serving test sets `Main::mainSwfData`, `Main::resourcePath` and `Main::resourceFilesData`. The small-screen test lowers `Main::screenWidth` and `Main::windowFullHeight`. Each of these is a different concern, but they all go through the same class.

The root cause is that `Main` has become the home for every global. It holds the window references (lobby, login, user registration, games array, tray, browser settings), the install paths and embedded resource data, the screen metrics, and the update thread with its server list. Its source file also holds the metric indices, the `findAppPath` helper and the server-list building. I'm splitting these into accessor functions, each returning a reference to a small state object: `appWindows()`, `installPaths()`, `screenMetrics()`, `downloadSettings()` and `versionCheck()`. Each one gets its own header. I prefer accessors over several new classes with statics because an accessor gives each group a single point of ownership. It also keeps the access syntax uniform: `appWindows().lobbyWindow` reads like a field on an object, not a loose global.

Most of this file's updates are renames: each `Main::` reference becomes the matching accessor. The includes change with them. This test file now pulls in the app-windows, install-paths and screen-metrics headers directly and no longer relies on reaching them through `Main`. A few names change meaning along the way, though those are outside this file. `updateThread` becomes `versionCheck().thread`, `update_ServerUrls_arr` becomes `serverUrls`, `curUpdateServerUrl` becomes `currentServerUrl`, and `updateLocalRoot` moves into `downloadSettings()`. `isHotKey` lands with the windows. `localRes` and `appPath` go with the install paths.

The shared window-test fixture has to move in step. `useFullHdScreen` sets the screen metrics and then the browser settings and empty games array through `appWindows()`. The fixture destructor resets everything through the new accessors, in the same order and to the same values as before. That reset matters: the tests here depend on the lobby window, games window and resource data being cleared between cases. The main test's teardown also has to join the version-check thread through `versionCheck().thread` before nulling it. The startup test then reads the paths, metrics and server choice from their new homes.

One edge case is that the accessors must hand back the same object on every call. If they returned copies, writes like `installPaths().mainSwfData = …` would quietly go nowhere. The serving test catches this: it writes the SWF bytes and then compares the served bytes against `installPaths().mainSwfData`. `std::optional` fields such as `resourceFilesData` need to keep their nullopt reset. The `Main` source should stop defining the moved statics, and `findAppPath`, `makeServerList` and the metric constants go to wherever the state now lives. I still need to check every other caller of `Main::` across the project.

The tests keep their current assertions. Examples are the 1350 by 710 wide-screen game window, the scaled small-screen size, the trailing-argument rules for `execLobbyJs` and `execGameJs`, and the mime types of served entries. If they all pass unchanged through the new accessors, the regrouping hasn't changed behaviour.